When the user switches the app between light and dark appearance while a report is open, the design canvas keeps its old background shade. It should follow the new appearance right away, as the rest of the window does, so the page area does not look wrong.

The constructor of CanvasGraphicsView sets the background brush once, to the palette's Window colour darkened by 112. Nothing ever recomputes it. When the palette changes later, such as on a light/dark switch, the view keeps the colour it computed at construction. The fix is to move that one-liner into a private helper. The constructor calls the helper, and so does an override of changeEvent that reacts to QEvent::PaletteChange. The override forwards to QGraphicsView::changeEvent first, so the base handling stays intact. I also need to declare both methods in the header. Using the palette-change event is better than polling or a global signal because Qt delivers this event to each widget whose palette changes.

The ruler corner has the same problem. It bakes a blended palette colour in once at construction. I'll turn it into a small widget that paints RulerView::background() on each paint, so it follows the appearance too. A test should set a new application palette and check that backgroundBrush() matches the new Window colour darkened by 112.